Threads that add trace lines stall whenever a write to the output is slow, because they queue behind that write. Adding lines should stay quick during a write, while lines still leave in the order they were added and finishing still flushes everything.

Today `TraceOutput` holds a `std::timed_mutex` for the whole of each write, and `sendLocked` runs `write_` under it. That keeps gathered lines in order, but every thread that wants to append to `gathered_` waits out the full write. The timed mutex probably lets callers give up after a wait, which trades the stall for late or lost lines. I could keep that and tune the timeout, but that only moves the cost around.

Instead I'll guard the state with a plain `std::mutex` held only briefly. A `writing_` flag allows one write at a time, which keeps the order. The writer moves `gathered_` into `sending_`, which belongs to it alone, and calls `write_` without the lock, so appends go on in the meantime. `takeGathered` is called under the lock when no write is under way, and `writeDone_` wakes waiters.

Edge cases: lines added during a write must still go out, so the writer has to look again before clearing `writing_`. `finish` must wait for a write in progress and then flush the rest. `writing_` must be cleared even if `write_` throws. The `.cpp` needs rewriting to match. A test should use a blocking `write_` to check that appends don't wait, that order holds, and that `finish` delivers everything.